Naming the tiles of a rectangle is capped at 4,096 tiles, but only the tile count is checked. With a very fine interval, a small rectangle covers few tiles yet needs an enormous number of steps, so the walk can run for billions of iterations. A rectangle whose walk needs more steps than the cap should name no tiles, just as one with too many tiles does.

Today the guard against huge rectangles compares the number of tiles against ql::sc_nMaxTilesInRect, which the test pins at 4096. That bounds the output but not the work: the walk advances by the interval, and the number of steps depends on the interval, not the tile size. With an interval of 1e-13 degrees, a rectangle only 0.0002 degrees across spans few tiles, yet stepping across it would take billions of iterations. I want the same cap to apply to the step count too, so an over-long walk is refused up front and the rectangle names nothing, the same outcome as the existing too-many-tiles cases. I would rather reuse the cap than add a separate step limit, because both limits exist to bound the same walk. The step count has to be worked out from the extent and the interval before stepping. Since it can be astronomically large, I probably compute it in floating point or otherwise guard against overflow.

The test should fix the boundary exactly. With an interval of 1/1024 degree, which is exactly representable, a longitude span from 0.0001 to 3.9999 comes to exactly 4,096 steps and must still name its 200 tiles. Extending it to 4.0001 goes past the cap and must name none. The 1e-13 case checks that a pathological interval returns empty and does not hang. I also rename the test so it says it covers steps as well as tiles.